Every enhanced mid-range family file repeats the same TPINT row and configuration-word times and nearly the same configuration field list. Only the citation text differs between them. This makes the families drift apart and hides which datasheets were actually read. One shared set of times and field lists is wanted, with a single note of which documents back the figures. Each family should shrink to its title, EEPROM flag and field choice.

Right now PIC16F170X defines its own kRow (2500) and kConfiguration (5000) Time values, citing DS40001683. It passes them as template arguments to Base<kRow, kConfiguration>. A lambda then overwrites f.fields with a local eighteen-entry kFields array. That array is the common fields plus a peripheral pin select lock at 0x0004 and a zero-cross detector at 0x0080. PIC16F176X has the identical list, and its "not at hand" comment admits it only copies the figures. Since every family uses the same numbers, the template parameter on Procedures and Base does no work.

I'm moving kRow and kConfiguration into the enhanced header, with one comment listing the documents read and those assumed. Procedures becomes a plain struct, and Base takes the fields as a span. I'll define a shared field array that includes PPS lock and zero-cross, and use it for both 170X and 176X. Other families get their own shared lists or join pieces. A test should pin that each family's fields and wait times match what they were before, entry for entry.